The statement's cost for all dates comes out wrong once a year-end closing has removed old sales and customer returns. The stock table only keeps a running sales quantity, so there is nothing to show how much of it belongs to documents still in the books. The statement should report cost for all dates correctly from the documents that remain.

The kc table today holds spid, sl, cbj, ck and xssl per stock row. xssl is a running sales count, but nothing says how much of it comes from sales and customer returns that are still on file. So when a year-end closing deletes old documents, the all-dates cost on the statement probably can't be rebuilt from kc alone. I'll add a MONEY column to kc through added(64, ...), the same way columns such as djlx and syz came into tempspxf. That way existing databases pick it up at that schema version and xssl keeps its meaning. The column will be ljxssl, and a comment on it will say the closing takes out what it removes.

The save paths for sales and customer returns still need checking, so that they add to and subtract from the new column alongside xssl. The year-end closing has to subtract the quantities of the documents it removes. The statement's all-dates cost has to read ljxssl. Existing rows will start with no value after the upgrade, so they may need seeding from current xssl or from the documents. A test should save sales and returns, run a closing, and check that ljxssl matches what remains on file.